A real-time recording that gets stopped and saved leaves only the data file behind. Nothing records what that file held when it was written. We want every saved recording to carry a manifest of the data file as written. That way a later copy or edit can be checked against the state the recording ended in.

Today `saveRecording` writes the target data file. It writes the header lines, then the lines of the temporary recording file, replacing the target only once everything is written. `RecordingFile::finish` closes the temp file and calls `saveRecording`, and on success it removes the temp file. None of these paths writes a manifest. I want the manifest written right after the data file. I also want a way to get the plain copy without a manifest.

So I am moving the copying body into a new function, `copyRecording`. `saveRecording` becomes `copyRecording` followed by `writeManifest(targetPath)`, and a failure in the copy is returned before any manifest is attempted. In `finish` I call `copyRecording`, remove the temp file, and only then write the manifest. If the manifest fails, the data file exists and the temp file is already gone, and the manifest error is what gets returned. The header comments need to say this. A test should check that a successful finish leaves a manifest matching the data file. It should also check that a failed copy keeps the temp file and writes no manifest.